Texts set in a device font (the Latin ones as well as _ゴシック, _等幅 and _明朝) must look the same in the main window's canvas as in the web-player preview, Japanese letters included. Today nothing checks the canvas against the preview. The existing preview check is also loose: it only asks that the player has some ink near our own renderer's lines, so a letter drawn as an empty box, left out, or set in a face of other widths still passes. I want the canvas, our own renderer and the preview to agree letter for letter, so the canvas never shows less than the preview.

The end-to-end test opens a generated project with one text per device font, triggers the preview and grabs the player's view. It then compares that grab with a picture drawn by our own renderer through InkWhereOursIs. That check only runs one way. For each of our ink lines, it asks that the columns where we have ink mostly have ink in theirs within 4 pixels, at a share of 0.9, and that the area away from the lines stays blank. Their extra ink along the lines is never judged against ours. The old comment even allows for our Latin face drawing a box where theirs has a letter. The main window's canvas is never looked at.

The need comes from how faces are chosen. The player's font list maps "sans", "serif" and "typewriter" to fixed MS face names, and only the Japanese ones go through player::DeviceFaceName. The canvas and our renderer choose their faces elsewhere, so the three surfaces can disagree on exactly the letters a user cares about. I'm moving the player's mapping onto fonts::DeviceFaceName for all six names, so every surface takes the face our renderer uses. A unit test pins that table: _sans to IPAPGothic, _serif to IPAPMincho, _typewriter, _ゴシック and _等幅 to IPAGothic, _明朝 to IPAMincho. Each of those must be in the Japanese family list. Other names pass through unchanged, and an empty name gives Arial.

The comparison has to become symmetric, or the canvas check proves nothing. I'm replacing InkWhereOursIs with InkAlike. It widens each picture's ink by a square reach of 3 pixels through a helper, then requires nearly every ink pixel of one picture to lie near ink in the other, in both directions, at a share of 0.95. A box instead of a glyph, a missing glyph, or a face of different advance widths now fails. The blank-away-from-lines test stays. Both call sites move to the new name: the in-window preview test and the browser-preview test. I'm keeping the keep-pictures-on-failure naming so a mismatch can still be inspected.

For the canvas, I could render the movie through OwnPicture a second time. That would only test our renderer again, not what the canvas actually shows. Instead I read the canvas's own picture through window.Canvas().inCanvasPicture().hDC() right after the project opens, before the preview window takes focus. I crop a stage-sized rectangle centred in it, assuming the canvas is at 1:1 with equal margins around the stage. It probably needs a look whether the default zoom and margin always hold in the test's window. The crop is then converted to RGB32 to match the other two pictures.

Edge cases: hDC() may return null before the canvas has painted, so I assert it is non-null rather than crash. If the picture were smaller than the stage, the centred offset would go negative and copy would set the pixels outside the picture to 0. The comparison would then fail loudly rather than pass, which I can accept. The stage size now lives in one local, used for both the crop and OwnPicture.

The test is renamed to say what it pins: texts in every device font look the same on the canvas as in the preview. It expects InkAlike to pass for ours against theirs and for canvas against theirs. It also still expects the movie to start and no prompt messages. The polling loop that waits for the player's frame switches to the stricter check too, so it waits until every line matches rather than until some ink appears.